Today the command-line tool can only prepare the analysis environment. It cannot ask a question of a database. Users want to ask questions and inspect a database from the CLI. Model settings should come from their environment or a local .env file. Setting this up should not require the hosted deployment service.

Right now create_agent does everything in one go. It builds the database URI from engine parts, opens the database, calls fetch_azure_deployments, and then walks the records inline. It keeps the last "GPT-3.5" record and the last record whose model starts with "GPT-4", and it checks has_endpoint on both. The CLI needs that same selection logic when it builds a flow from the environment. So I am pulling the selection out into pick_deployments, which takes the list and fills two output pointers. Placeholders are assigned before the records are walked, so callers get usable objects even on failure. The function returns a bool rather than throwing on a missing endpoint, because the CLI can then report a configuration error itself. A non-list or a non-map record still raises TypeError. I am declaring it in the agent header, which needs the settings header for ModelSettings.

The CLI also has to read configuration from a .env file, so I am adding load_dotenv, which main calls before the subcommands are registered. The rules are these. A missing file is silently fine. Variables that are already set are never overridden. Blank lines and # comments are skipped. An "export " prefix is dropped. Keys and values are trimmed. Matching quotes are stripped, and for an unquoted value, anything after " #" is cut off. The return value is the count of variables set.

Tests should cover several things. pick_deployments should take the last match per role, reject a non-list input, and return false when one role has no endpoint. load_dotenv should respect variables that are already set, handle a file that does not exist, and deal correctly with quoting, comments, and CRLF line endings.